The structural editing commands (add, delete and move divisions and questions) are bound to the whole main window. That makes them hard to test alone and ties them to the window's internals. They should depend only on the editor state, the structure tree, the prompter and the panel host. The user-visible behaviour stays as expected. A newly added item is selected and its panel shown. Deleting can be confirmed, or done without asking when cutting. A moved item keeps its panel with whatever was typed into it.

Today StructuralEdits takes a frmMain reference and reaches through it for everything it needs. It has separate private helpers per item kind: DeleteQuestion, DeleteDivision, MoveQuestion and MoveDivision. The header comment says the edits keep the tree and the collections in agreement themselves, with moves changing only the tree. The neighbouring classes are being cut loose from frmMain in the same way. DocumentCommands moves to state_, host_ and platform_, and TreeContextMenu now takes a QWidget, CommandActions, EditorState and PanelHost. StructuralEdits is the remaining piece still holding frmMain.

I'll make the constructor take EditorState, StructureTree, Prompter and PanelHost, and forward-declare them instead of frmMain. The document should perform the operation and report a DocumentChange. The tree then follows that change rather than being the keeper of order. That lets the per-kind delete and move helpers collapse into Move(bool) plus an Added helper, which turns a change into the new key, selects it and shows its panel. kNewDivisionName leaves this header; the default name probably belongs with the document now, which still needs a look.

Edge cases to pin down in tests:
- Adding when nothing is selected, or when nothing is added, returns an empty key.
- DeleteItem(false) deletes without prompting, and DeleteItem(true) cancels cleanly when the user says no.
- Moving the first item up or the last item down does nothing.
- After a move, the panel still shows the moved item's unsaved edits.

Callers must be rewired to construct StructuralEdits with the four collaborators. This now happens through the command actions that the context menu also uses.